The book information window can show the title, author, text-reformat note or import time of a book whose opening failed or was refused, rather than those of the book actually on view. These details should belong to the shown book and stay intact when another opening does not succeed.

Today CurrentBookTitle and CurrentBookAuthor are free globals among the settings values, ImportDuration is a free global in the book pipeline header, and TxtReformatInfo is an ordinary settings global. An import writes straight into them, so a refused or failed opening leaves its values behind while the earlier book stays on view. ShownBook already carries the rest of the shown book's state and is restored when an opening fails. So I give OpenBook title, author, reformatInfo and importMilliseconds, and turn the four names into inline references to ShownBook's members. Existing readers keep working, and a failed opening probably restores these fields along with the rest.

TxtReformatInfo is also stored in the settings file. The settings table therefore needs a marker for rows whose global now lives in ShownBook. The declaration skips those rows, while the file record and defaults still handle them. A test should check that refusals keep all four values, and that an import routine's findings go to its result, not to the shown book's fields.